From Python, a decoded BUFR message can be read but not written back. Users who decode a message have no way to produce the octets of a message from that decode. This matters for round-trip checks and for re-encoding data. The bindings should let a caller turn a decode into a complete message. When the caller also gives the octets that were decoded, the parts the decode does not keep should come from them. Section 4 must be encoded from the decoded values, either from their raw figures or from their numbers and texts alone, and never copied. Compressed messages should fail clearly for now.

Today the module's private entry points cover decoding, grouping records and joining tables, but nothing goes the other way. The core already has the pieces, or is getting them. There is an encoder for uncompressed data in codec/write_uncompressed.hpp, and a message writer in message/write.hpp that takes a BufrMessage, a MessageExtras and the data octets. The binding only has to wire a DecodedMessageObject to them and hand back bytes. The new error kind, Encode, renders as "cannot encode: ...". That gives the encoder a way to report a value that does not fit, and raise_error should pass it through like other BufrErrors. I still need to check how raise_error maps that new kind to a Python exception.

The header record of a decode does not hold everything a message carries. It lacks the local octets of section 1, section 2, the reserved octets and the length of section 4 with its padding. The writer's tests show extras_of recovering exactly these from a parsed message and its octets. So I take an optional `original` buffer, parse it with Editions::TwoToFour, and derive the extras from it. When `original` is None I leave MessageExtras default-constructed. The writer's own tests pin that case down as the plainest layout: no section 2, no local octets, and even sections in edition 3. I prefer re-parsing the original over storing extras on the decode object. Decoding would otherwise have to keep more state, and a caller who wants a clean message simply passes None.

The `raw` flag chooses what the encoder trusts. When it is true, the decoded values go in as they are, so their raw figures are used. When it is false, I copy the DecodedValues and clear kHasRaw on each value. The encoder then has to work from the numbers and texts. That path tests the scaling and reference logic rather than copying the figures back. The copy is necessary because the decode object is shared and must not change.

Compressed data is not supported by write_uncompressed. I reject message.compressed_data up front with NotImplementedError rather than letting the encoder produce something wrong. Parsing and encoding may take time, so they run under without_gil. That is sound only because the decode, its tables and the exported buffer are held by the call's arguments and none of them changes after it is made. I note this in a comment. PyObject_IsTrue can fail, so a negative result returns nullptr. Argument parsing follows the existing parse_arguments and convert_instance helpers. The method is registered in private_methods with a signature docstring like its neighbours.

Two edge cases need a look. A malformed `original` surfaces as the parse error from parse_message, not as a crash. An `original` that is a different message from the decode would still produce output with mismatched extras. I accept that for a private entry point, though it may need a check later.

Tests should decode a message and write it with its original and raw set to true, expecting the same octets back. Without raw, the output should still match wherever the values round-trip through their numbers. Passing None should give the plain layout. A compressed message should raise NotImplementedError. A value that cannot be encoded should surface the "cannot encode" text.